When a remote caller presses a cursor or function key, the door receives ESC, '[', 'A' and so on as separate keystrokes. Prompts cancel or fill with junk, and the Backspace key (DEL) does nothing. These keys should be ignored as a whole. A lone Esc should still count as Esc after only a short wait, and DEL should act as Backspace.

Today DoorReadKey takes each byte from the caller as its own key. An arrow sequence therefore comes back as ESC and then '[' and 'A', and the line editor treats the ESC as cancel while the rest of the sequence is still queued. There is already a matcher, MatchKeySequence, that classifies bytes starting with ESC as none, incomplete or complete. What it lacks is something that reads from the link. So in the header I declare SkipKeySequence, taking the TcpLink and the Clock, and two waits: a short kEscWaitMs for the first byte after ESC and a longer kSequenceWaitMs for the rest. A terminal normally sends a whole key in one write, so only a slow link needs the longer wait. I forward-declare net::TcpLink and platform::Clock so the header stays light.

The edge cases are as follows. A byte that cannot start a sequence stays unread, so ESC followed by x gives Esc and then x. A sequence broken by Enter ends before the Enter, and the Enter is kept. A sequence that stops arriving is dropped once the wait runs out. ESC ESC [ A gives one Esc. In DoorReadKey, DEL is mapped to Backspace. The tests should cover those cases, check that a lone Esc returns within about kEscWaitMs, and check that the line editor ignores cursor keys and erases on DEL.